When the simulation runs with no fault injected, the summary line still reports an outage tick range, such as "fault none (ticks X to Y)". That is misleading because no outage happened. The range should appear only when a real fault is chosen.

Right now the summary printf always formats the fault name together with "(ticks %d to %d)", using outageStart and outageStart + outageLength. When fault is "none", those values still get printed even though no outage was applied, so the report suggests a window that never existed. Whoever reads the output, or diffs runs, can easily mistake that for a real outage.

I'll split the single printf into three: the fault name, then the tick range only when fault is not "none", then the rest of the line with the sensor count, the period and frame.TickCount(). The output for real faults stays character-for-character the same, so anything parsing it keeps working. Guarding on the string "none" matches how fault is already a std::string here, though I should check that "none" is the exact spelling the option parsing uses. A test should check both forms: with fault "none" the line has no "(ticks", and with a real fault the range appears unchanged.